The opening comment that describes the relocation table and the x64 exception table is hard to read. Its lines run well past the width the rest of the comment keeps. It also says "The table" right after naming two tables, so a reader can't tell which one is meant. The comment should read cleanly and name the table it means.

The first paragraph of this comment covers two things: where the program image's relocation table lies and what its next entry should be, and where the x64 exception table lies and what its fields should follow. It then says "The table lists, page by page..." without saying which table. Since the exception table was the last one named, "The table" reads as if it pointed there, but the page-by-page description of 16-bit offsets, with a type in the top four bits and a header giving each page's address and list size, is about relocations. Several lines also run far wider than the wrapped paragraph that follows it about the header and section table.

I'll change "The table" to "The table of relocations" and rewrap the paragraph to the width of the text below it. The wording stays the same otherwise. This only touches a comment, so nothing else has to change and there is no behaviour for a test to check.